UTF-8 decoding is written several times across the codebase: the text utilities header exposes its own decode, previous-start, count and validity helpers, and the pattern matcher has its own code-point splitter with slightly different rules. Each copy treats invalid input in its own way. One shared UTF-8 facility is wanted, so that every caller decodes and validates text consistently.

Today the text utilities header declares CodePointCount, DecodeCodePoint, PreviousCodePointStart and FirstInvalidUtf8 next to the case and width functions. The implementation file carries a private DecodeAt and Encode. DecodeAt rejects overlong forms, surrogates and anything past U+10FFFF, and returns -1 while consuming one byte. The widgets pattern matcher has its own CodePoints splitter. That splitter accepts lead bytes 0xC2–0xF4 but never checks the minimum value or surrogates after combining, so the same bytes can decode differently depending on who reads them. I'm moving all of this into a dedicated Utf8 header and deleting these declarations from the text header. That leaves it with only case, comparison, width, search and letter classification. I'm not keeping the old names as thin forwarders, because they would only preserve the duplication.

The remaining callers have to switch over. MapCase, CompareTextIgnoreCase and DisplayWidth use DecodeUtf8At and AppendUtf8. The CSV reader uses FindInvalidUtf8, which signals validity with npos instead of text.size(), so its comparison changes. The matcher uses DecodeUtf8 into a u32string. The decode, previous-start, count and invalid-offset tests leave this test file and probably belong with the new header. They should pin down overlong forms, surrogates, truncated sequences, bytes past U+10FFFF and stray continuation bytes. Other users of the removed names still need a search.